The open-time benchmark only measures File > Open. The other ways of opening a page by name (Open Recent, a file named on the command line, a file handed over by a second start) and a double click on a file in a project's tree go unmeasured. We cannot tell whether they keep the window responsive on a large file, or whether they stall the main thread while reading and decoding. I want the same figures for them: time until the page is usable, longest main-thread step, and CPU time, on a 19 MB page. That way a regression in any of these paths shows up.

Today `openFromFileMenu` builds an `Editor` with spell checking on and writes a page of the requested size. It points the open panel at that page through `setOpenPanelResponderForTesting`. In each iteration it posts `openDocument()` on a zero timer and runs the loop until the `MyDocument` for the URL stands in its window with its text painted and keyboard ready. It records wall time, the longest main-thread step and CPU time, then closes the page with `editor.close`. The setup and measurement are sound; only the way the open is started is fixed. So I want one function, `openPage`, that takes the way as a parameter, with everything else shared. A small enum with FileMenu, ByName and ProjectTree covers it.

For opening by name, Open Recent, the command line and a second start all funnel into the application's background open. I call `AppController::openFileInBackground(path)` directly from the zero timer instead of building a recent-files menu or an open request. It is the common path whose cost I care about. Going through the menu or `openRequest` would only add steps the application test already covers. Because this open returns while the file is read on a worker, the `runUntil` wait on `documentForURL` and usability measures the right thing without change.

The project tree needs more setup, all done before the loop so it stays out of the timing. I install the project services, open a project on the page's folder using `QFileInfo(path).absolutePath()`, and wait until `itemForPath(path)` finds the page. If the tree never lists it, I skip with an error rather than time nothing. The double click is then `outlineViewShowItem` on the project's `fileOutlineView()` with the page's item, posted on the zero timer like the others.

Closing differs. A page opened from the tree probably lives as a tab in the project's window, so `editor.close` is likely wrong there: it would take the project window down and break the next iteration. In that case I close just the document, and the window stays. After every iteration, whichever way was used, I call `Editor::settle()`. Deferred deletions and late events from one open should not spill into the next timed run. After the loop I close the project's window with `closeWindowNow()` before resetting the open panel responder. That keeps later benchmarks in the same process starting clean.

I add only 19 MB variants for the new ways. The large file is where a read or decode on the main thread shows, and three iterations keep the run short. The existing 2 MB and 19 MB File > Open benchmarks stay, calling `openPage` with FileMenu. The counters written at the end stay the same for every way, so the results can be compared side by side. The new includes are `AppController`, the project headers and `QFileInfo`.

The benchmark itself is the check. Each way must reach a usable document whose text is all there, and otherwise skip with a message rather than report a number. The interesting figure is `longest_step_ms` for ByName and ProjectTree. If either path reads or decodes on the main thread, that number will sit far above the File > Open one for the same size, which is the regression this should catch.